The fast one-pass coding of student answers takes any single byte from '#' upward as a one-byte answer. An answer that is a digit, "x", "f" or any other byte that is not a letter a to e (in either case) is coded silently and never named in the report. Only the general way reports such answers, and the same goes for stray bytes after the coded positions. Such lines should reach the general way, so that every answer outside a to e is reported. Lines of plain letters and commas must keep the fast path.

Today the one pass decides what a plain answer byte is with one unsigned comparison against lowest_plain_byte, which is '#'. Anything below it stops the pass: the control bytes, the blank, '!' and the double quote. Everything from '#' up counts as a possible one-byte answer. This holds in two places. The usual-window check builds its unusual mask from below16 against that constant, and the window step folds the same comparison into its stops mask next to the two-byte-field test. As a result, a digit or "x" standing alone between commas passes as a short answer and is coded by the vectors.

That is the cause of the problem. An answer that is not one of a to e has to be named in the report, and only the general way does that naming. So the test of whether the fast path may take a byte has to become narrower. It should accept only a to e in either case, plus the comma. Every other byte should act the way a low byte acts now, as a stop that ends the windows and hands the line on.

A second threshold near '#' would not be enough, because the accepted set is two small ranges and not one range. I plan to write a vector helper, no_letter_nor_comma. It ORs each byte with 0x20, which folds 'A' to 'E' onto 'a' to 'e', then subtracts 'a' and checks with below16 whether the result is under 5. It also tests for equality with the comma, and the helper returns the inverse of those two. There will be a scalar twin, is_letter_or_comma, that does the same on an unsigned char. The trick holds up when I check the edges. '@' folds to '`', and subtracting 'a' wraps it to 0xFF. 'F' and 'f' land on exactly 5. High bytes such as 0xC1 fold to 0xE1 and come out far above 5. So the only bytes that pass are 0x41 to 0x45 and 0x61 to 0x65. The blank, CR, LF, tab, 0x1A and the double quote all fail the test, so everything that stops the pass now still stops it. This matters most for the CR that ends the line.

Both vector sites take the helper in place of the below16 test. The usual-window mask still ORs in the comma-parity test, and stops still ORs in others & others >> 1. Because the scalar helper is true for the comma, I need to keep the separate comma checks wherever a loop stops on a comma. The comments need updating too. That covers the header note, the worked example that says "none below '#'", and the note on the window step.

Other code leans on lowest_plain_byte and has to move with it, so the constant goes away. The caller that counts commas after the coded positions and finds field ends should switch to the new predicates. That way a line with a stray digit later on also falls to the general way, as the task asks. Its static_assert about control bytes sitting below '#' stops meaning anything. The stops_fields assert against the blank probably still stands. The window test's short_answer and its random answer generator both key on '#', so they need a look as well. If the generator keeps drawing arbitrary bytes from '#' up, the windows will almost never run long. It should mostly draw a to e in both cases, with an occasional other byte.

A test should pin down several things. Lowercase and uppercase a to e are still taken by the windows. A single digit, "x", "f", "F", "@" or "`" now ends the windows at that field. The vector windows agree with the one-field-at-a-time reading on randomised runs, including under a sanitizer. Finally, a line whose only odd byte comes after the coded positions is still sent to the general way and reported.